When the scripted shopper runs the UPI tiles flow on a real display, tapping PhonePe opens that app's own window, and the shop loses focus. The script should record PhonePe's window over the shop, wait until the order is paid, bring the shopper back to the shop, and then carry on checking the payment status. In the offscreen run it should behave as it does today.

Today the "upi-tiles" flow is a fixed list of two steps. It taps the PhonePe tile and then waits for the loading view. Every picture is taken of the shop widget through report_.screenshot. On a real screen, the app's window takes the focus. Without a window manager, nothing gives the focus back to the shop, so the script stalls. A picture of only the shop's window would also miss the part of the flow that matters.

I will build that flow step by step and add two steps only when the platform isn't "offscreen". The first waits until the shop has no active window and takes a whole-screen picture, so Step needs a wholeScreen flag, defaulting to false. The second waits for orderPaid(), then calls returnToShop(), which raises the shop and asks xdotool to focus it. That needs the orderPaid_ and statusQuestionOut_ members. orderPaid_ is reset in startFlow. Tests should check that offscreen runs keep the original two steps and that the whole-screen picture is used only when the flag is set.